The scan tool dialog does not open centred on the screen. Other fixed-size windows in the app are centred by the client area alone, so their title bar and frame push them off true centre. The scan tool dialog should open centred with its frame counted, like the other dialogs.

In the ScanToolDialog constructor I set the title and flags, call FixInPlace, make the dialog modal, and then close any open port on link_. Nothing there places the dialog. Elsewhere, centring is done by hand. Some windows move to the primary screen's availableGeometry().center() minus rect().center() in showEvent, guarded by a centred_ flag. Others do it in FixAndCentre. All of these ignore the window frame, so the decorated window sits low and to the right.

A shared helper, FrameFit::centre in common/ui/ScreenPlacement.h, puts this in one place. I call it right after FixInPlace so that the fixed size is settled first. That order probably matters, since the helper needs the final size to work out where the frame goes. The other windows switch to the same call. A test should check that the frame geometry, not just the client rectangle, is centred on the available screen area when the dialog first shows.